Every end-to-end test repeats the same precondition check: is the velto program built in the run folder, and are the driving tools installed? The copies have already drifted. The player test skips the tesseract check, and some tests test for the program a different way. I want one shared check with one failure message, so a missing prerequisite is reported the same way everywhere.

Today each end-to-end test opens with its own copy of the precondition check. It asserts that VELTO_RUN_FOLDER holds "velto", then runs `command -v` through shell() for each tool. The copies disagree. PlayerE2E checks only xdotool and import. MenuTest and Map1Test use folder_.hasProgram instead of a filesystem check. The rest list xdotool, import and tesseract. I'll put one helper in this shared header next to joined() and the OCR helpers. It returns an empty string when everything is present, and otherwise a message naming what is missing, worded like the old assertion messages.

I'm returning a string rather than asserting inside the helper. A gtest ASSERT in a non-void inline function won't compile, and an assertion in a helper would only return from the helper, not from the test. With a string, each caller writes ASSERT_EQ(missingForEndToEnd(), ""), and the failure output shows the reason. The check runs the program test first, then the tools in order, so only the first missing thing is reported. That is acceptable. Tesseract becomes required for the player test too, which is fine because scripts/setup installs all three. I'll check that this header includes <filesystem> and that shell() is declared before the new helper. Every SetUp has to switch over to the helper.